A game record keeps nothing about the position before move 1. Handicap stones, free placements and problem set-ups are lost, and so is the commentary on the root node. Saving and reloading such an SGF silently drops them. The record should keep both, and clearing the record should empty them too.

Today GameRecord holds only the main line, the open diagram and the stored diagrams. SetCommentary and GetCommentary look a move up in mainLine_ and do nothing or return empty when it is missing, so move 0 has nowhere to live. ClearAll empties mainLine_ and the diagrams but has no start-position state to reset. I add an opening commentary string and a list of setup stones. I route n == 0 in SetCommentary and GetCommentary to the opening commentary, so callers that step through moves from 0 need no special case. SetStartStone first erases any stone at the same point, then appends the new one only when its colour is 1 or 2. Colour 0 therefore removes a stone, and a point never holds two. I keep placing order because the writer emits AB and AW in that order.

ClearAll has to clear both new fields. The SGF writer has to emit the stones and the root C. It should skip AB and AW when the stones are exactly HA's table. The reader needs a look so that it fills these fields. Tests should pin down: n = 0 round-trips through SetCommentary and GetCommentary; replacing a stone at a point keeps only one entry; colour 0 removes it; ClearAll empties everything.